The check that Preview plays the plain MP4 stream when no HD High stream exists only runs inside a test that needs yt-dlp installed, so on most machines it is silently skipped. That behaviour should be covered on every run, using the local watch page the suite already serves. The test suite also should no longer depend on yt-dlp being present.

Right now the Preview fallback is asserted only at the end of ytDlpPage. That test calls YtDlpResolver::program() and skips itself when it comes back empty. It also needs yt-dlp to resolve a bare HTML page with a video tag before it can check the "Links from yt-dlp" title and the enabled pattern "01000100". So whether the fallback is tested depends on what is installed on the machine. The live-page test already builds a watch page with only a "22|" stream pointing at m_server.url("/video"). It blanks the "42" entry and clicks cmdPR, but it never checks what Preview started. That makes it the natural place for the assertion.

I'll add a check after that click that m_starts.last().last() equals the /video URL, with a short comment saying Preview plays the MP4 stream when HD High is missing. The rest of that test, accepting the window and checking that Command5 passes "-ss" "3", stays as it is. Then I'll drop ytDlpPage and the YtDlpResolver include, since nothing else in this file uses it. The title and enabled-state checks for yt-dlp pages go away with that test. Probably the yt-dlp path is being removed or reworked elsewhere, which still needs a look. The new assertion has to show that the player gets the stream URL as its last argument, with no skip condition.